Several parts of the page engine fall short. On a page control, Tab never reaches the controls on the shown sheet, because focus stays on the tabs. The shell tree and shell drop-down control kinds have no handling here, and the shell list comes up empty. The HTML viewer is always plain read-only rich text, even on systems that have a browser control. Rich edit is loaded for every page, even pages that do not use it. When the window system tries to close a dialog early, the engine always forces the window back, even when the host would rather do something else, such as restoring from the tray.

Today `ShowTabSheet` does the page switching itself. It sizes every sheet of the page control to the tab display area and shows only the selected one. It does nothing about focus, and the `StyleOf` comment admits that the keyboard does not enter the pages. The sheets are children of the tab control, not of the form, so the dialog's Tab navigation never reaches them. I will hand the sheets, in layout order, to a shared page-keyboard helper (`win::ShowSelectedPage`). It owns both showing the selected page and letting Tab move into it. This keeps the logic out of the template, and other hosts of tab pages can use it too.

The `TCN_SELCHANGE` handling also has to move. At present `ContainerProc` only catches it when `hwndFrom` is the container window itself, and it forwards everything else to the form. I will drop that special case and give `Handle` a `WM_NOTIFY` branch instead. That branch first offers the notification to the shell tree handler, for expanding folders. It then switches pages for a `TCN_SELCHANGE` whose sender's spec has the kind `TabControl`. Because `ContainerProc` already forwards `WM_NOTIFY` to `window_`, a page control nested inside a panel should reach the same code. The kind check keeps some other control's selection-change code from being taken as a tab switch. I still need to confirm that `Handle` had no earlier `WM_NOTIFY` handling that the new branch's `return 0` would hide.

The shell controls need work across the file. `ShellTree` behaves like `TreeView`: it gets the window colour, the tree styles, and the client edge. `ShellCombo` behaves like a drive combo. I am changing the combo style test to "anything but a plain `ComboBox` is a drop-down list", which covers both the drive combo and the shell combo. `ShellCombo` also gets the taller window that leaves room for the list. In `FillControl`, each of the three shell kinds gets its content from the shell helpers; until now `ShellList` had no fill at all. The test harness compares only three dimensions for combo kinds, so it must also treat `ShellCombo` as a combo.

For the HTML viewer, if `win::BrowserControlAvailable()` holds, I create the browser window class with its empty-page text. I clear the scroll bars and the low 16 style bits, because those carry edit-specific flags that mean nothing to the browser window. `FillControl` has to skip it, since its document comes with the page content and not from `Lines`. The `MultiLineProc` subclass for Tab handling must not be installed on it either, which is why that test compares against the window class actually used. I still call `LoadRichEdit` before the availability check, because the fallback needs it. That loading becomes a separate once-only step, taken only when a `RichEdit` or `HtmlViewer` is created. `LoadControlLibraries` keeps only the common controls.

For `WM_CLOSE`, a host can set `onCloseRefused`. When it is set, the host's callback runs in place of the fixed show-and-foreground behaviour, which lets the tray logic restore the dialogs. When it is not set, the old behaviour stays.

Tests should check several things. On a page control, only the first sheet is visible at start. The tab order visits only the shown first page, and only if that page is visible. A `ShellCombo` is a drop-down list with the taller height. Without a browser control, the HTML viewer falls back to rich edit and still gets `MultiLineProc`. Switching tabs through `TCN_SELCHANGE` also works for a page control inside a container. It would also help to check that a page with no rich text control leaves riched20 unloaded.